The simulated room can only place nodes at a distance with a sensitivity and a phase turn. Its recordings therefore have none of the room acoustics a real measurement shows, and the optimiser's handling of those effects cannot be exercised without hardware. The room file should be able to describe per-node room modes with gains that vary by measurement position, a single reflection per node, the sound card input's high-pass corner, and a microphone with its serial and correction file. Each malformed line should be rejected with the file, the line number and a clear reason.

Today the room file parser understands pulse, noise, seed, node and phase. Any other word fails with "unknown word ... (pulse, noise, seed, node or phase)". Besides the pulse, noise and seed, SimRoom holds only nodes and phase angles. The recordings it produces are a flat room with delays, so the smoothed responses and the filters the optimiser designs never meet a peak, a dip or a comb. I want the simulated recordings to carry modes, a reflection, the input high-pass and a microphone response, and the room file is where these get described.

I add five words: mode, reflection, position, input and microphone. The unknown-word message then lists all ten. A mode takes a key, a frequency of 10 to 20000 Hz, a gain of -30 to 20 dB and a Q of 0.5 to 50. A node may have at most 16 modes, one per frequency, and I store the gain per position in an array of kRoomPositions. A position line overrides one mode's gain at a secondary position 1 to 3, matching the "<key>_<n>.wav" recordings. I considered separate mode lists per position, but an override only makes sense against a mode that already exists. So position must refer to a mode listed earlier, found by exact frequency through FindMode, and otherwise the error is "no mode of key ... at ... Hz listed before". A reflection takes an extra path of 0.05 to 30 m and a gain of -1 to 1, with only one allowed per key. input takes a single corner of 0 to 200 Hz. microphone takes a serial and a file path relative to the room file's folder. The serial is checked by its decimal text: 1 to 999999 with no leading zeros, matching how the program names correction files.

Edge cases I have to cover: a wrong argument count gets an "expected: ..." message, and a second reflection or a duplicate mode frequency names the second line. The 17th mode reports "more than 16 modes for key 1001". An input line with an extra argument fails with the usage text. Errors from inside the microphone file are nested: the room file and line first, then "microphone file", then the correction file's own file:line:reason. Frequencies must rise, gains must stay within ±40 dB, and a frequency must be 1 to 100000 Hz. A correction file that cannot be read reports line 0 within that nesting. MicrophoneGainDb holds the end values outside the listed range and interpolates in log frequency between points. The test checks this at 4000 Hz between 1000 and 16000.

For the helpers I add ModesAt(key, position) and ReflectionFor(key). ModesAt returns an empty list for a key with no modes, and ReflectionFor returns a zero reflection for a key without one, so the signal code needs no special cases. Position 1 without any override must equal position 0.

Other pieces need to change too. The room recording builds each node's signal from the measurement signal through its response by kind and its filters, so SimSignalStart now carries a kind. The existing equality test sets start.kind = SimNodeKind::Subwoofer to keep it a subwoofer start. The header documentation lists the new words. I also add modes.txt and small_room.txt under sim/rooms, where every node has modes, an input corner above 0 and at least one position override for key 100201. small_room.txt names microphone 123456. The example room must still read with none of these features.

The tests pin down every new error text line by line, the parsed values including position overrides, the microphone interpolation, the nested microphone-file errors, and that the shipped rooms load with modes for all six nodes.